When a syntax error's recovery skips words near a member that is COPYed twice, printing the program back from source gives wrong text. Words of both copies carry the same source positions, so a marker of the second copy can land among the first copy's words in the error's text. Such programs should print back byte for byte, and the generator's members-twice programs should be covered by the round-trip test.

Today AttachErrTokens orders the items recovery hands an error by comparing source positions of their first tokens. It uses DovTxtPosnCompare, and where tokens of a member's file and the program's meet it falls back on grammar indexes through KeptReadIndex and ReadBefore. A member COPYed twice gives its words identical positions under both COPY statements, so position cannot tell the copies apart. COPY and REPLACE marker nodes carry no grammar index at all, so they have no place of their own. I want one measure for everything: reading order. A token's place is twice its grammar index. A marker's place is twice the grammar index of the token read before it, plus one, so it sorts between that token and the next. I note each marker in HoldCopyMarker and in NoteDeliveredMarker. That means NoteDeliveredMarker must note every delivered marker, and it keeps its begin/end record only when procDivision is set. Noting goes into a vector cheaply. A map is built lazily, only when an error asks, and the later note of a node wins. ResetParseState must clear all three. Nodes never noted return 0, which means "no order".

Tests should cover a member COPYed twice among skipped words, once inside an entry and then after it. They should also cover members whose last line carries a sequence number and has no line end, COPYed twice. The generator's DrawMembersTwice should be turned on in the generated-program run.